zulprint can only print. When a run finds the wrong folders or printer, the operator has no way to see beforehand what a run would use or where those settings came from. A check mode that reports this without printing or changing anything would make misconfigured terminals much easier to diagnose.

Today this header exposes LoadSessionSettings, which reads the environment and the profile files and never fails: anything missing falls back silently. The temporary and terminal folders are probably worked out inside that loader. The result keeps only the final paths and loses whether the temporary folder came from ZULTMP or fell back to the terminal folder, and whether the terminal folder came from Dir in Sessio.ini, ZULTERM, or TERM naming an existing folder. A --check report has to say where each folder came from and which Sessio.ini was asked, so that information must be kept.

I plan to add a FindSessionFolders that returns both folders, each ending in "/" unless empty, together with an enum of sources. The kNone source covers "nothing set, so the current folder is used". LoadSessionSettings should then call it, so the check and a real run cannot disagree. Tests should pin each source, including TERM naming a folder that does not exist.